The CAM++ speaker embedder accepts a model output that holds infinity or NaN. Normalising such a vector gives back nothing useful: every value comes out NaN or zero. That garbage then goes downstream as if it were a real speaker embedding. The embedder should refuse such an output with an ASRError. The message should name the output, the offending value (inf, -inf or nan) and its element index. Finite outputs must still come back unit-normalised.

The embedder takes the "embedding" output of the model and scales it to unit length. If one element is +inf, the norm is infinite. Dividing by it turns the finite elements to 0 and the infinite one to NaN. If an element is NaN, the norm is NaN and everything becomes NaN. Neither case gives a vector a caller could compare. Today the value reaches the caller silently, so the fix is to check before normalising and refuse.

I want the refusal to read like the existing shape errors in ReportsMissingOrMisshapenOutputs, which go through ASRError with a "Model output ..." description. So it becomes "ASR processing failed: Model output \"embedding\" holds inf at element 1", and likewise for -inf and nan. Naming the first offending index and printing the value as inf, -inf or nan tells someone debugging a bad export exactly where it went wrong. I could instead zero out bad elements or return an all-zero vector, the way an all-zero output stays zero. But that would hide a broken model behind something that looks like silence. The segmentation processors are getting a similar rule for NaN scores, which fits.

The test covers three cases: +inf in the middle, -inf at index 0, and NaN at the last index. Together they pin the reported index and the spelling of each value. I also check that a finite {3, 4} still normalises to {0.6, 0.8}, so the new check does not disturb the normal path. The test needs <limits> for infinity. The check should probably scan every element before any arithmetic.